SerialQueue and MainQueue each carry their own copy of the same deadline-ordered work queue: an item struct, a comparator that breaks ties by insertion order, and a sequence counter. The two copies can drift apart. Both queues should share one implementation so that ordering and wake-up behaviour stay identical.

Right now the SerialQueue header and the MainQueue header each declare an Item with deadline, sequence and block. Each has a Later comparator that orders by deadline and then by sequence, a std::priority_queue of those items, and nextSequence_. Both popping sites move out of top() through a const_cast, and MainQueue::waitForWork also reads nextSequence_ to detect newly added work. I'll put this in a shared detail::DeadlineQueue offering push(deadline, block), popDue(now), nextDeadline() and an added() counter. That keeps the const_cast in one place and leaves each queue to handle only its own locking and threading.

MainQueue::popDue then returns just the function, and runDue calls it. SerialQueue::run uses popDue and nextDeadline under its lock. The cstdint, queue and vector includes come out of both headers. Tests should check that equal deadlines still run FIFO, that nothing runs before its deadline, and that waitForWork wakes up when new work arrives.